Selling at the till is slow on a distant database because every saved row costs its own round trips. A post outside a transaction sends BEGIN, the row and COMMIT separately, and inside a transaction every post waits for its reply before the next line can go. Statements whose results nobody needs right away should travel together with the next statement whose result is needed, or with the COMMIT, in one round trip, in the order given. A refused row must still be rolled back, restored and reported as an error, and reading a dataset must show what the database saved.

Today Connection::run translates the parameters, prepares the statement once per connection through PQprepare, and executes it straight away. Statements without parameters go through runSimple. begin() and commit() are plain statements too. Dataset::post calls begin, exec and commit in turn, checks that exactly one row came back, and loads it. So a sale of several lines pays a wait for every line, even though nothing reads those results until later. The cost is latency, not work on the server.

I want to keep a queue of pending statements on the connection and send them as one libpq pipeline just before the next statement whose result matters, or together with the COMMIT. BEGIN joins that queue, so a short own transaction becomes a single trip. To do this I split run into statement(), which builds the command or the prepared name plus the parameter texts and null flags, and prepare(), which keeps the existing cache. Each queued statement carries a callback that gets its result, or null when it failed or never ran. The call that sends the batch raises the first error, including one thrown by a callback. This keeps error handling where callers already expect it.

The edge cases come from the delay. rollback and close must drop the queue unsent. A Dataset that is destroyed with saves still queued must not be called back, so the connection needs a way to forget an owner. The Dataset destructor does that, and copying a Dataset has to be forbidden. Every read or state change in Dataset (field, locate, edit, cancel, rebind, close) first flushes its pending saves, so it never shows stale values. Tests should check that several posts and the COMMIT go in one trip and in order. When a middle statement fails, the earlier callbacks should see their results, the later ones null, and the row should be restored. Rolling back should drop the queue, and a destroyed Dataset should never be called back. I still need to look at where afterPost now runs.